Purging the channel is slower and less thorough than it should be. On an idle bridge, the purge that runs before set-up uses up its whole read budget instead of stopping once the bridge shows it is empty, which slows every connection. An answer that reaches the host in several transfers is probably not dropped completely, so leftover bytes can end up in front of the next command's answer. The purge should stop as soon as the bridge is empty and drop everything it held.

Today `purge` hands `fillBuffer` a budget of `kPurgeAttempts` and treats a time-out as "nothing queued". With a real bridge, each read of an idle line returns a bare status packet after one latency period. The manager test counts ten idle reads for a single purge, so at the default 16 ms timer the purge costs about ten periods. The likely flaw is that `fillBuffer` stops at the first transfer that carries payload. That drops the head of a split answer and leaves the tail behind. I plan to loop in `purge` itself. It reads until a transfer is no longer than `kStatusBytes`, with at most `kPurgeAttempts` reads, and it keeps the time-out catch for QEMU-style bridges. I am not bending `fillBuffer`, because its stop-at-payload rule is what reads need.

Edge cases to cover are a bridge that chatters on forever (cap at ten, no failure), a transfer without the data bit, and several queued transfers. The header comment, the manager test (one idle read) and the unit tests all need updating. In this simulated-bridge suite, one test should pin an idle purge at exactly 16 ms with a working set-up after it. Another should start an `a1` answer, purge it 5 ms in, and check that the `a0` answer then comes alone.